During a backup run, a large file's copy gives no sign of how far along it is. The grid just sits there. Users want a progress bar with a percentage in the active row's result cell while that file copies. It should redraw right away, since the message loop may be busy with the copy.

The grid can only repaint everything through RepaintNow, and it has no notion of copy progress. I'll add a stored progress value in thousandths, where -1 means no bar. A setter records it and invalidates only the result cell of the active row, then calls UpdateWindow at once. Repainting the whole grid on every progress step would flicker and waste time. Waiting for WM_PAINT at idle wouldn't work either, because the copy probably runs on the UI thread and only pumps paint messages now and then. The setter returns early when the value hasn't changed, when there's no window handle, or when ActiveIndex is negative. It still stores the value in those last two cases, so a later full Paint will show it.

Paint has to draw the bar over the cell text when the row is active, the column is kProgressColumn and the value is at least 0. The cell rectangle comes from CellRect, so it matches what Paint uses. Tests should check that setting the same value twice draws nothing new, that -1 clears the bar, and that RowProgress returns the stored value.